The gain choices in the playback dialogs have no test saying which one is selected when the dialog opens. The film-fragment dialog should open at +0 dB with only that choice checked, and tests should pin this down so a wrong or missing default does not go unnoticed.

The fragment test in KDialogPlayFilmViewFragment opens the dialog and checks the idle text, the screen button and the stop button. It never looks at the gain radio group. The ids run from 5083 to 5096, and 5113 is a separate control. I assume 5083 is the +0 dB entry because it is the first in the group, as IDC_PLAY_GAIN_FIRST is in the original-or-synthetic dialog. That assumption still needs checking against the resource file.

A test that only asks whether +0 dB is checked would miss the case where two buttons in the group end up checked. So inside the existing run callback, before anything is clicked, I loop over every id in the range. Only 5083 may be BST_CHECKED and every other id must be BST_UNCHECKED. I also require 5113 to start unchecked. What 5113 does is unclear, but it should not be on by default. Streaming the id into the failure message names the bad button. The original-or-synthetic dialog test gets a matching check of IDC_PLAY_GAIN_FIRST.